Two test files each carry their own private helper that reads an employer's protocol file and returns its action texts. Each hardcodes the ".DSP" suffix and the 252-byte record size. I want one shared helper in the testing support code, so protocol assertions stay consistent and follow the store's own definitions.

Today the program fixture test and the employer scenario test each define a local ProtocolActions. One takes a ProgramFixture and the other a TempDataDir. Both check whether base + ".DSP" exists, read it, and decode it in fixed 252-byte slices with store::DecodeProtocolRecord. The duplication is the problem, and so are the literal suffix and size. If the store ever changes either one, these tests would go on reading the wrong file or slicing at the wrong boundary without any error.

I'll move the helper into testing_support next to the record fixtures. It will take a const platform::FileSystem& so that both callers can pass f.dir().fs() or s.data().fs(), whatever wrapper they hold. It builds the path with store::ProtocolFileName and slices at store::kProtocolRecordSize. I read through fs.Read and return an empty list when the read fails, which also covers a missing file, instead of checking Exists first. The loop condition at + size <= bytes->size() drops a trailing partial record, just as it did before. Both test files then drop their local copies and their include of store/protocol.h, and switch to the shared declaration. The existing expectations in those tests stay the same and serve as the check.